Opening a ZIP that has a stub or other data in front of it fails today when the writer did not shift the archive's stored offsets. Self-extractors and files that were simply concatenated are the usual cases. Info-ZIP and 7-Zip open such files because they find the directory where it actually ends. We should open them too and read every item at its real position.

Right now ReadArchive trusts the stated offsets. In the non-spanned case it seeks to locator.FZip64RecordOffset and then to FInfo->FDirectoryOffset with SeekWithin, and ReadCentralDirectory(zip64) takes each item's local header offset as stored. When bytes sit before an archive whose offsets were never adjusted, all of those offsets are too small by the prepended length, and the archive fails to open. I'll fall back on the layout every writer uses. The zip64 end record lies right before its locator, so I need FindZip64Locator to return the locator's position. The central directory ends where the end record, or the zip64 record, begins. LocateZip64Record checks for the signature at the stated place first and tries the place before the locator only if that fails. It keeps distinct errors for an offset past the end of the file and for a record that is simply elsewhere. LocateCentralDirectory does the same for the directory, and the difference between where the directory really starts and its stated offset becomes a bias.

I'd rather pass that bias into ReadCentralDirectory than rewrite the items afterwards. TArcZipItem needs to befriend TArcZipArchive so the archive can shift each item's offsets while loading. One edge case is an archive whose data simply begins with a local header where the stated directory offset would land. FirstLocalHeaderMasksDirectory is there to tell that case apart so it doesn't confuse the search. Spanned sets stay on their existing path with a bias of 0. I'll also expose NameCodePages for the item-side name comparison. Tests should open a stub-prefixed archive both with and without zip64 records and extract every item correctly. An archive whose offsets are already correct must still load the same way. A file with a bogus zip64 offset must still be refused.